The damaged-font test in the keyboard picture tests writes its broken font files straight into the shared system temp directory under fixed names and deletes each one by hand afterwards. If an assertion fails partway, files get left behind, and parallel runs can collide. This test should work in its own scratch folder that is always cleaned up, like the other test suites now do.

Right now DamagedFontFilesAreRefused takes std::filesystem::temp_directory_path() and builds each path as "tevra-keyboard-" plus the damaged file's name. It writes the bytes with a scoped ofstream and calls std::filesystem::remove at the end of each loop pass. So a fatal failure inside ExpectKeysWithoutLegends skips the remove, and two runs at once share the same names. The UI, SNA and config tests are moving to the shared helpers in tests/support/TestFiles.h. Those suites use WriteFile/ReadFile with a Bytes vector, and the UI and config ones a TempFolder member for their scratch space. This test should use the same helpers rather than invent a unique-name scheme of its own.

The fix is a testsupport::TempFolder named "tevra-keyboard". I join d.name onto it, and the folder's cleanup replaces the per-file remove. The char vector is copied into testsupport::Bytes for WriteFile. The ofstream include may no longer be needed here, but the read of the real font still uses an ifstream, so I'll check before dropping any include. The test's assertions stay the same: each damaged file, passed as both paths, still gives keys without legends.